The tool bars of the filter dialogs (filter list, filter edit, save as) use plain Qt tool buttons. They show Unicode characters like "+", "✎" or "💾" as icons and set tooltips by hand. They look unlike the project's other speed bars, and they ignore the "hint|long hint" convention. They should use the project's own speed buttons and named glyphs.

Today TDlgFilter builds SB_New, SB_Delete, SB_Edit, SB_Save and SB_Refresh as QToolButtons through a MakeButton lambda. The lambda cuts the hint at "|" by hand, sets a text glyph and connects clicked to Run(Tag). I'll switch the header's fields and forward declaration to TQELSpeedButton. In the source, the lambda will call SetHint with the full hint string and leave it to the button to handle the "|" part. It will call SetGlyph with named glyphs: DB_INSERT, DB_DELETE, DB_EDIT, DB_POST and DB_REFRESH. It will route the click through OnClick, reading the "Tag" property from the sender. That way every button runs the same handler keyed by its Tag, and no lambda captures the tag.

The edit and save-as dialogs get the same treatment for their buttons. The header comment should state that each button runs the command of its Tag. Tests should look the buttons up by object name and check the type, the hint and the glyph. They should click each one the way a user does and check that the matching TQELUserFilter command runs: new, delete, edit, save as and refresh.